The framework's own stylesheet and scripts, and the app's extra stylesheets, go out under bare, fixed addresses. Every request for one of these files reads it from the static directory and sends it uncompressed. Because the address never changes, browsers cannot tell when a file has changed, and they cannot cache it safely. Pages should link each file under an address that changes whenever the file's content changes. Such addresses can be cached for a long time. Text files should go out compressed when the client accepts that, and a client that already holds the current version should get a not-modified answer.

Today the Document head links /kw/kugelwerk.css, /kw/htmx.min.js, /kw/kugelwerk.js and each config_.stylesheets entry by their literal paths. In Route, any GET outside the image prefix goes to ServeStaticFile(config_.static_dir, path), which probably reads the file on each hit. It gives the client no version in the address, no compression and no validator to revalidate against. That is the cause of the stale-or-refetched problem. An address that does not change with the file can only be given a short cache lifetime.

I want to read the static directory once, at construction. The config comment will then say "read once at start". A StaticFiles member, statics_, built with StaticFiles::Load(config_.static_dir), will know each file's content hash. Its Address returns the path with a ?v= suffix. Its Serve takes the full request.target, with the query kept, plus new Accept-Encoding and If-None-Match fields on Request. Those two fields need defaults so that existing brace-initialised requests still compile. The HTTP adapter has to fill them from the Beast headers. Loading once also lets the gzip form be computed ahead of time instead of per response. The member is declared before sessions_ so that the initialiser order matches.

Edge cases to cover: a matching version gets a one-year immutable cache. A bare path or a wrong version gets one hour only. The gzip and plain variants need distinct ETags. If-None-Match needs handling for a list, for W/ prefixes and for "*". Already-compressed files such as PNGs go uncompressed. The gzipped body must be marked not compressible so that it is not compressed twice. Vary: Accept-Encoding must be set. The tests should pin down all of this, using a 2000-byte CSS file that compresses well.